The graph loader's error reporting on hostile input is vague or misleading. A station count of eleven digits is refused only as "Invalid numeric input", when it should name the limit it passes. The name-length limit says "characters" even though it counts bytes. A file that ends early loads silently padded, with no word to the user. A folder gives "File access denied", and FIFOs, pipes and devices such as /dev/zero are opened and read, which can block or never end. Each of these should be refused or reported plainly, and the previous network should be kept.

Today ReadCount calls ReadInteger, so any count that does not parse as a 32-bit integer fails with kInvalidNumber, and eleven plain digits get the same message as binary junk. The file size is taken in the constructor with fstat only for regular files. Anything else gets no size bound at all and is read anyway, so a FIFO with no writer blocks and /dev/zero never ends. A folder only fails when it is read, so it surfaces as the errno text "File access denied". Truncated files are padded quietly. THugeString::Add says "characters" while it compares s.size(), which is a count of bytes.

My plan is to move opening into a shared input-file helper that refuses anything that is not a regular file before reading, naming the kind: "(a folder)", "(a pipe)", "(a device)". It also exposes Size(). ReadCount reads the token itself. When parsing fails but the token is all digits, with an optional '+', it strips leading zeros and reports "Station count 99999999999 is above 16777216". A token of only zeros must still keep one digit, so the substring start is clamped to size-1. The size bound becomes Size() plus a padding allowance. The reader tracks running out, and the load returns a warning like "File ends early: 3 stations and 0 shots padded from line 2 on, edge count missing". The wording of this warning needs care over singular and plural and over which counts are missing.

The tests pin down each message. The loaded-case table gains a warning per file, empty when the file was complete. The name message changes to "bytes". A new test covers a FIFO, a pipe through /proc/self/fd, and /dev/zero. It sets an alarm so that a regression ends the program instead of hanging, and it checks that the earlier network survives.